Users want to share a resource category with other users: write a category out to a file of its own, and take in a category file made by someone else. Today the database layer can only open the existing library, read-write, and never create a file. It also has no way to store or read binary data such as pictures and voice recordings. A file from elsewhere should only be read, and handled with care.

Today TKLOConnection takes just a file name, and Open() calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. That is right for the library, because a missing library is an installation fault. An exported category, though, needs a fresh file. A category file from another person should be opened read-only, with SQLite's defensive settings: no triggers, no views, no schema functions, and cell checks on. A single bool can't express these three cases, so I'm adding an open-mode enum stored in FMode. Its default is the existing behaviour, so the current single-argument callers keep working unchanged.

Copying a category also means copying image and voice bytes. Prepare's default branch turns any non-null value into text through toString, so a QByteArray would be stored as text, not bytes. I'll give QByteArray its own case and bind it with sqlite3_bind_blob64. While I'm in that switch, I'll move the null test ahead of the type test. At present a null QVariant of Int type reaches the integer case and is probably bound as 0. Afterwards, any null binds as SQL NULL.

On the read side, a field only offers AsString and AsInteger. I'll add Value() so a row can be copied with its stored type intact. The class comment should say that blobs go in as QByteArray and come out as one.

Tests should pin down several things. A blob must survive a round trip byte for byte. A typed null must be stored as NULL. The default mode must still refuse to create a missing file. The create mode must make one. A file opened in the outside mode must reject writes.